When the scripted player is selling houses to reach its money target and one of its town appeal goals is lost along the way (houses changing hands can do this), it stalls. It should repair that goal while still selling, without spending more on rent.

At present, in ScriptedPlayer::Act, the selling branch runs only when the money goal is pending, the rent goal is met, and nOtherLeft is zero. Inside it, SellForTarget is tried, and if m_bSelling is set the player returns false. Selling can itself break an appeal goal. When it does, nOtherLeft is no longer zero, so the branch is skipped and control falls through to the later code that works on rent and appeal as usual. That can put money back into rent while the sale is still unfinished. Alternatively, the player just returns false without ever fixing the lost goal.

I am widening the condition so the branch also runs while m_bSelling is true. SellForTarget is called only when nOtherLeft is zero. While selling, the player loops over the appeal goals with WorkOnGoal and returns true on the first one that makes progress, otherwise false. It never reaches the rent logic. I am deliberately not re-enabling the general goal path, because that path would spend on rent again. A test should sell down toward the target, knock out an appeal goal partway through, and check that the goal gets repaired while rent spending stays flat.